In the crosshair editor, the text next to each control is only decoration. Clicking the word "Shape", a slider's name or its value readout, or a switch's name does nothing. Only the widget itself reacts. The same gap exists in other menu screens. Users expect a row's name to act like a label for its control, the way form labels do: clicking it should reach the control, and it should count as part of the control's target. The crosshair editor's shape selector, its sliders and its switches should all be reachable through their visible names. Each slider should also be reachable through its printed value.

Today `row_label` in the crosshair editor calls `draw_text` and throws away everything it learns. It returns void, so after it runs nobody knows where "Shape", "Outline" or any other row name ended up on screen. The value readout next to each slider is drawn with `draw_text_right` and its width is discarded too. The widget registry in `app.anims` therefore only knows the control rectangles: the segmented control at `cx + 110`, the slider track from `cx + 126` to `right - 70`, and the toggle at `right - 46`. The text beside them is dead space for input.

I need the label's screen box, and the cheapest place to get it is the helper that already draws it. `draw_text` returns the advance width. With the baseline and the font metrics, `text_line_box` can turn that into a Rect covering the line. So `row_label` will compute the baseline once, keep the width, and return that box.

I could instead re-measure with `measure_text` at the call site, but that duplicates the font, size and tracking arguments. Those could drift from what is actually drawn. Returning the box from the draw call keeps one source of truth, and the other menu files can follow the same shape.

Binding the label to its control goes through `label_control(app.anims, id, rect)`, keyed by the same id the widget uses. I call it after the widget has run each frame, so the widget's state for that id exists when the label attaches. The exception is the "Post your runs" row on another screen, which is bound by id without its own widget call there, and I should check that case holds. For sliders I register two label boxes under `row.id`: the row name on the left and the value text on the right. The value's box starts at `right - vw`, because it is right-aligned at `right`. So `label_control` must accept more than one label per id. I need to confirm it appends rather than replaces. The shape row binds "xe#shape" to the "Shape" text. Switch rows bind their `row.id` to the row name. The separator line drawn above each switch row stays unlabelled.

Edge cases come next. The value text changes width as the value changes, so its box must be recomputed every frame from the live `vw`, not cached. The alpha `a` fades the whole card. A label that is drawn nearly transparent still registers, so I should check whether `label_control` cares about visibility during the fade. The label box must not overlap the control's own rect in a way that double-handles a click. With these gaps, row name to slider track, that looks fine, but I should verify it.

A test should pin down a few things. Clicking a switch's name flips that switch exactly once. Pressing on a slider's name or value text targets that slider. Clicking "Shape" targets the segmented control. The value readout's hit box moves with the readout's width. A click in the gap between a label and its control reaches neither.